Several source files have drifted from the project's formatting rules. Some lines run past the column limit and some short expressions are wrapped where they would fit on one line. Bring this file, and the others that drifted with it, back into the house style. Behaviour must not change, and later diffs should show only real edits.

In this file, `withDefaultExtension` splits its conditional return over two lines even though it fits on one line. The same is true of the `throw TarvelError(...)` inside `decodePicture`'s `fail` lambda. In `StepSession::text`, the `d.longShort` assignment breaks after the `==` operator, which is not where the formatter would break it. I think these were probably written or hand-edited without the formatter run afterwards. So the fix is to rerun the project's formatter, not to hand-tune each line, because hand-tuning would drift again. The sibling files show the same style: long argument chains get wrapped, and the initializer lists are realigned in columns.

Every edit has to be whitespace and line breaks only. The tokens stay the same, including the Chinese error text "无法读取图片%1：%2。" and the `fanColumns`/`longShort` comparison. A build plus the existing script and work-file tests is enough to check it. A formatter check in CI would stop the drift coming back. No new behavioural test is needed.